The preset host check hard-codes twelve control ports. It sizes the control values to 12 and connects exactly 12 ports starting at index 4. If a parameter is added or removed, the check silently connects the wrong ports or leaves some unconnected. It should follow the real parameter count instead, like the other checks now do.

In `play`, the code fills `result.controls` with twelve NaNs. It then loops `i < 12`, connecting port `4 + i` to each slot after the two audio inputs and two outputs. The number twelve is a second copy of the parameter list's length. Other tools in the project are moving to read the count from `ParameterTable`: the bundle check, the realtime test and the state keep-list. This check would be the one place left that can fall out of step. If a parameter is added, the last control port stays unconnected and the plugin is never given a buffer for it. If one is removed, we would connect the notify port as a float control.

I'll use `ParameterTable::count` for both the vector size and the loop bound, so the two can't disagree. I'm not deriving the count from lilv's port count, because the table is the source of truth. The bundle check already asserts that the port count is four plus the table's count plus one. The NaN fill stays as it is, so any port the plugin fails to write still shows up. This file probably needs to include the table's header if it doesn't already.